Exported lesson MP3s ("第NN课_单词.mp3" / "第NN课_课文.mp3") have no ID3v2 tag. Players and phones therefore show only the file name, with no title, album or track, and they sort lessons badly. Each export should carry an ID3v2 tag at the start of the file giving the lesson as title, the course as album and the list position as track. A stopped export's shorter file should carry it too. The LAME tag must still state the exact length, and the file must still decode cleanly.

Today ExportFile writes the tag frame template at offset 0 of the temporary file. append writes audio at size_ and records frame offsets relative to that. commit rewrites the completed LAME tag at offset 0. An ID3v2 tag has to come first in the file, so everything that now assumes offset 0 must move. I don't want the LAME tag's byte counts, the seek table or the frame offsets to include the ID3v2 bytes, because the LAME tag counts from its own frame. So I keep size_ and frames_ relative to the tag frame and add audioStart_, the length of the leading tag. The constructor takes the leading tag as an optional argument that defaults to empty, writes it at 0 and puts the template after it. append and commit then add audioStart_ to their write positions. With no leading tag, the file comes out as before.

The header comment should say what the layout is now. The tests need to skip the ID3v2 header before they check the tag frame. A test should read the tags back and confirm title, album, track and genre for words, for texts and for a stopped export. It should also confirm that mpg123 still decodes the file cleanly.